Closing the main window while a scan is running cancels the scan and then goes straight on to offer saving the project. The scan, though, keeps reading the project settings until it actually ends, and the save rewrites those same settings, so the two can overlap. Closing should let a cancelled scan finish first, without freezing the window or stalling the scan's messages, and without hanging for good if the scan never ends. Alongside this, the file should follow the relocated user-prompt, printer-settings and report-dialog headers and the static prompt calls.

Today `closeEvent` calls `CFolderEnumThread::GetInstance().CancelScan()` and then `m_progressDlg->ResumeScan()`, so a paused walk is released and can see the cancellation. It then calls `m_document->SaveModified()` at once. Cancelling only asks the scan to stop. The worker thread is probably still running at that point and still reading project settings, while the save may be writing them. Nothing orders the two.

The fix is to wait between the resume and the save until `IsScanning()` reports false. A plain blocking wait on the GUI thread looks simplest, but the scan talks back to the window. If the main thread just sleeps, those messages sit until their time-outs run out, and the scan ends late or on a degraded path. So I'll put the wait in a small member, `WaitForCancelledScan`, that loops while the scan is running. Each pass calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` and then `QThread::msleep(1)`, so the loop does not spin hot. Leaving out user input keeps clicks and keys from starting new work while the window is closing. Other events still arrive, such as posted messages and timers, and that is what the scan needs.

I considered deferring the close: ignore the event, wait for a scan-finished notification, then close again. That spreads the close logic over a callback and a second trip through `closeEvent`, with its own state to track. A bounded local loop keeps the logic in one place. I'll bound it with `kCancelledScanWaitMs`, set to 10000 ms and timed by a `QElapsedTimer`. If a scan is stuck, for example blocked in a slow filesystem call, the close still goes on to the save instead of hanging the application. The cost is that in that rare case the save can still overlap the scan, which is no worse than today. When no scan is running, the loop condition is false at once and closing behaves as before. The wait only reads state, so a `const CFolderEnumThread&` is enough. The header needs the new declaration, and `QElapsedTimer` and `QThread` need including.

The loop pumps events while inside a close handler, so reentrancy needs a look. User input is excluded, but a window-system close request or a queued slot could still arrive during the wait. I should check that a second `closeEvent` arriving mid-wait does nothing harmful. It would cancel an already cancelled scan and wait again, which looks benign, but it is worth confirming.

The same file also follows moves elsewhere. `UserPrompts.h` and `PrinterSettings.h` now live under `ui/`, and the import and summary dialogs live under `reportsui/`. `CUserPrompts` is now called through static functions, so `CUserPrompts::Get().Show(...)` becomes `CUserPrompts::Show(...)`, and likewise for `OpenExternally`. That covers the scan start-up failure message and the release-notes link. The behaviour of those calls does not change here, only how they are reached.

A test should hold a scan at a known point, request a close, and check that the save runs only after `IsScanning()` has become false, while the scan's notifications still get delivered during the wait. A second case should keep the scan from ending and check that the close still goes on once the bound passes. A third should close with no scan running and see no delay.